The benchmarks that time the layer against its baseline each copy the same alternating-order loop, so that neither side always meets a cold cache. That logic should live in one place. Each benchmark then gets the fairness without re-implementing it, and none can get it wrong.

Today BM_PostgresShortLinkEndedByCancel keeps its own cancelFirst flag. Each iteration it runs the cancelled readLink(conn, true) through c.layer and the drained readLink(conn, false) through c.baseline, swapping which goes first every time. The ODBC-versus-native compare benchmark repeats the same dance with odbcFirst. The duplication is the problem. The ordering rule is a property of the comparison itself, yet every benchmark has to remember it and get the toggle right. Comparison already accumulates both timings, so it is the natural owner. A both(layer, baseline) method there, with a layerFirst_ member flipped after each call, lets this loop reduce to one call per iteration. I keep the state inside Comparison rather than in a shared free helper, so it persists across iterations with no extra variable.

The first iteration still runs the layer first, as cancelFirst = true did before. The compare benchmark needs the same rewrite, and its odbcBytes/nativeBytes captures must stay inside the lambdas. A test should check that consecutive calls alternate order and that both totals accumulate.